When saving a repaired file with media extraction on, the save trusts whatever already sits at "<name>_MediaContent" beside the saved package. If the user has a file, a link or an empty folder of their own there, the save can delete it. When the images cannot be written there, the log still says that no media was present or that extraction is done. The save must never remove anything it did not create. It must say plainly, in red, when images were wanted and did not arrive. The row's outcome must report that such a save is incomplete rather than whole.

Today SaveMedia calls fs::create_directory on the media path and ignores the error code. It copies with CopyMediaFiles and, when the count is zero, calls fs::remove and logs kLogNoMedia. The comment trusts fs::remove to take the folder only when it is empty, but that holds only for a directory. If the user keeps a plain file under that name, create_directory fails, nothing is copied, and fs::remove then deletes the user's file. The log claims there was no media at all. A symlink to a folder in that spot is followed instead: the images are copied into the folder it points to. An empty folder the user made on purpose is removed too. When images exist but some cannot be copied, for instance because a folder sits under an image's name, the only signal is a copy count. So the log says "done" or "no media" and never that anything went wrong.

The root cause is that the code does not know whether it made the folder. It also does not know how many images were wanted compared with how many arrived. I will check the path first with fs::symlink_status, so a link is seen as a link and not followed. I create the folder only when nothing is there and remember whether this call made it. Only a folder the call made is ever removed, and only after nothing was copied into it. If the path is taken by anything other than a real directory, I log the new red kLogMediaFailed line and skip the copy. An existing directory, such as one from an earlier save, is still used, and new images overwrite the old ones. CopyMediaFiles must report both found and copied counts, not one number. Zero found means "no media". Fewer copied than found means failure. All found and all copied means done.

I considered renaming or clearing what is in the way, and I chose against it. Anything there may belong to the user, and a save that quietly moves it is as bad as one that deletes it. Refusing and saying so in red is the honest outcome. The saved package itself is unaffected, because it was already written before media handling starts, and the row still logs "saving of file done".

The row outcome needs to carry this. SaveMedia returns true unless images were wanted and did not land. SaveRepairedRow then returns a RowResult: kFailed when the package itself could not be saved, kIncomplete when media was asked for and is missing, and kWhole otherwise. Whatever calls SaveRepairedRow must pass that result on to the view. Stopped and unrepaired rows should probably report kFailed. That caller and the view interface still need a look. The new log string goes beside the others in the job texts.

In the tests, RowLines currently takes bare note strings that are always black. I will let a note carry a colour that defaults to black, so the red failure line fits the same helper. I will add FinishedRows expectations to the existing tests: the saved and refused pair, and the stop during the first of three rows, where rows 1 and 2 should report kFailed.

A new table-driven test should cover five cases. A user's file must keep its text. A directory symlink must survive while its target stays empty. An empty user folder with no images must still exist and log "no media" as kWhole. A folder under "image1.png" must stay a folder and give failed and kIncomplete. An earlier save's folder must have its old image replaced and give done and kWhole. In every case the package "ZARVEL_Report.dotm" must still be written.